When the raw backup or restore asks "Overwrite X?" or "Lock and/or Dismount failed! Abort?", the prompt shows only the path the user typed, such as a bare device path. From that path alone a person cannot tell which physical disk or volume it is, its size, model, or where it is mounted. That is risky right before a destructive write. These confirmations should also say what the disk or volume is on this machine, so the user can check they picked the right target before agreeing. The same should hold in the other copy paths that ask these questions.

In this file the Dialogue helper wraps the UI. Its ask() calls ui_.confirm with only the question and kProgramCaption. BackupRaw and RestoreRaw both call ask("Overwrite " + dst + "?"). PrepareEndpoint calls ask("Lock and/or Dismount failed! Abort?") when locking or dismounting a volume handle fails. None of these prompts carries anything about the device beyond the path in the question text. I want each of them to carry a description of the device as well.

The UI now has confirm_about, which takes extra "about" text, and device::AboutDevices builds that text from a list of paths. I'll add one method, ask_about(question, path), next to ask() on Dialogue. It forwards to confirm_about with AboutDevices({path}). Call sites then stay one line each, and the plain ask() stays for questions that are not about a device, such as "File exists! Delete?". Building the text at each call site would repeat the same three-part expression, which the other copy paths do because they have no Dialogue. Here the wrapper already exists, so it is the natural place. For the overwrite prompts the path to describe is dst. In PrepareEndpoint it is the path parameter it already receives, which may be the source or the destination.

Edge cases: dst may be an ordinary file rather than a device. What AboutDevices returns for such a path still needs a look. I expect it gives little or nothing, and the prompt then reads as before. Lookups against the device registry happen only when a prompt is actually shown, but the overwrite prompt is shown on every backup and restore, so the normal path pays that cost once.

I need the include of platform/device/device_naming.h. The sibling engines, the network receive, the VHD copy and DestinationHold get the same treatment, so all overwrite and lock prompts behave alike. A test should pin down three things. The overwrite prompt in backup and restore passes the description of dst. The lock-failure prompt describes the endpoint being prepared. Answering the prompt still yields Declined or Failed exactly as before.